Saving a new cross-tab or custom report definition can hand out a number that a definition already uses. This happens when the firm file's OTH counter sits behind the numbers in use, for example after restoring an older copy, and the existing definition can then be replaced. A counter holding garbage is quietly read as a number. New definitions should always get a free key, a bad counter should stop the save with a clear message, and callers should be able to tell why a save was refused.

Today GetRecNo reads Col98 from ZoF05 and rounds it. It throws only for a missing row, a null value or a value below -2147483648 or above 2147483646, and it accepts negatives. Nothing checks whether the number it hands out is already used by a CTR or CRF key in the year file. A counter that is behind the numbers in use therefore gives out taken keys. I will make GetRecNo accept only whole numbers from 0 up, and otherwise throw DbError with a BadCounter code, leaving the counter untouched. On top of it, GetFreeRecNo keeps drawing numbers until the `inUse` check is false. Skipped numbers stay consumed, which is harmless. NewOthKey wraps that for both designers, and it reuses the key kept from an earlier failed save while no definition uses its number. It has to run inside the year file's save transaction.

A SaveResult enum lets the stores report a duplicate name, or a definition changed or deleted elsewhere, without writing anything. Callers and the DbError codes need updating. A test should set OTH to 2 and expect the new keys to skip past the numbers existing definitions use, with the earlier rows left unchanged.